The tab core can't yet carry a full tab window, and collapsed groups lay out wrongly on vertical strips. A window built on it needs to keep its own kind of item in the strip. It needs to supply an item's text and icon size at measure time instead of copying them in. It needs to learn whether a selection change went through, including when the after-change notification objects. And it needs to set the scroll offset directly, kept within range. Separately, a collapsed group on a left or right strip sizes its members wrongly. Vertical members should collapse exactly as horizontal ones do.

Today CExtTabCore::InsertItem builds the Item itself from a text, icon size, style and lParam, clamps the index and splices it into m_items. A window that keeps extra per-tab state has nowhere to put it. My fix is to split the function. The overload that takes an already-built std::unique_ptr<Item> does the index clamping, the insertion and the selection shift. The existing text-based overload just fills in a fresh Item and forwards to it. Windows will now own derived items through a base pointer, so Item needs a virtual destructor. Without one, deleting a derived item through unique_ptr<Item> is undefined.

MeasureItem reads item.m_sText and item.m_sizeIcon directly. An owner that keeps the real text elsewhere would have to keep copying it into every item before each layout. I'd rather add two protected virtual queries, one for the text and one for the icon size. Their defaults return the item's own fields, so current behaviour doesn't change. MeasureItem asks them each time and uses the answer for both the normal and the dual-font measurement. It also writes the queried icon size back into item.m_sizeIcon. That matters because RecalcLayout's group pass and other code read m_sizeIcon after measuring, and it has to match what was measured.

SelectItem runs OnSelectionChange before the change and bails out if it is refused. It then ignores the result of the after-change call. It only ever reports the old index, so a caller can't tell a refusal from a success. I'll add an optional bool* pbAccepted, defaulting to null so existing calls compile unchanged. It is false if the pre-change call refused or the post-change call answered false. The return value stays the previous selection in every case. When a change is refused, nothing about the selection or item styles changes.

For scrolling there is only a getter. I'll add a setter that clamps to between 0 and m_nScrollMax and marks the layout dirty, so the next RecalcLayout repositions the items. I'll also rename the getter so the pair reads consistently. The test uses of the old name in the HitTests and EnsureVisible cases have to follow. I should also search the project for any other callers of the old name.

The layout bug is in the collapsed-group pass of RecalcLayout. nShort subtracts along(member.m_sizeText) from the item's along-axis size. But the text extent comes back unrotated, with its length in cx on every side. On a left or right strip, along() picks cy, which is the text height, so the wrong amount gets subtracted. The fix is to subtract member.m_sizeText.cx regardless of orientation, with a short comment saying why. Rotating the measurement instead would touch MeasureText for every caller, which is a much wider change than this needs.

For tests, I'll extend the collapsed-group test. It switches the same strip to OrientationLeft, lays it out in a tall rectangle and checks member heights of 23, 76 and 23, since the vertical text size grows by 10 in that fixture. The fake tab window used by the painting tests currently assigns the style, count and selection fields directly. It should instead go through the public calls to set the style, insert blank items and select. That way it exercises the same paths a real window uses. Those calls belong to CExtTabWnd, and I still need to check that they line up with this core.